The spool watcher has two blind spots. A file bigger than the print job can take has no rule today: it should be left in the folder untouched. The log should get one line saying it was not printed, with its size and the limit. No question should be asked, and it should not be opened or logged again on later ticks until it changes, for example by shrinking. Separately, when a file ends in the middle of a printer command, the operator should be told in the log that the rest printed as text.

The watch cycle reads each spool file, prints it, and disposes of it. The tests already check that a declined file is not asked about again until it changes. Now the reader can report that a file is too large. That comes either from its size before opening, or when it grows past the limit while being read. The interpreter can also report that a command was cut short at the end, with the remaining data printed as text. The cycle has to take both results and turn them into behaviour the operator can see.

For a too-large file, I treat the outcome as a deliberate skip, not as a failure to retry. Growing-pause retries would reopen and relog a file that cannot fit, every time. So I remember the file as set aside, keyed on its current state, the same way the declined-file case works. I log the reader's error once, with the prefix " não impresso (", for example "arquivo grande demais: 12 bytes, o limite é 10 bytes". The file is never deleted and nothing is asked. Files after it in the same tick must still print. When the content changes and fits under the limit again, it prints normally and is removed.

For a cut-short command, the log order matters. The entries should read " excluido", then the incomplete-command note ": comando de impressora incompleto no fim; o resto foi impresso como texto", then " impresso". This means the note is written in the order the print step reports it, not added at the end.

The first test sets the job's limit to 10 and writes a 12-byte A.TXT followed by a small B.TXT. It runs one tick, advances the clock an hour, and ticks twice more. It then checks that only B printed and that A.TXT is still there with the same bytes. It also checks there is exactly one log line for A, that openCount is 1, and that no prompts were asked. Rewriting A shorter should make it print and disappear. The second test sets cutShort on the job double and compares the whole log. The job double probably needs limit and cutShort fields, which I still have to check.